The board, start, help, clock and play tests overlap. The check that a fresh deal is sound is written out a second time instead of sharing the fuller board-soundness check that the random-play test already uses. Several narrow tests, such as label parsing, row-end crossing, the text move counter, the clock's text forms and a few help and win cases, probably repeat what broader tests already exercise. I want one shared soundness check that any test can use, and a leaner suite without the duplicates, so it is easier to maintain.

Right now `expectWellDealt` in the start tests walks cells 1 to `tiles`. For each one it parses the label with `tileOf`, checks that no label repeats, and checks that the face colour matches `tileColour`. It then expects cell `cells` to be blank and in `colvuoto`. The play tests have their own `expectSoundBoard`, which checks every tile once, in its own colour, with exactly one empty cell. That is a strict superset of the deal check, except for where the empty cell sits. I plan to move `expectSoundBoard` into the shared `Game` header as an inline function and include gtest there. Then `expectWellDealt` reduces to the soundness check plus `emptyCell() == cells`. That beats keeping two hand-rolled loops that could drift apart.

In this board file I intend to drop three tests. `LabelsAreComparedAsText` pins `tileOf` edge inputs like "07", "+5" and "5 ". Those matter, but the soundness check calls `tileOf` on every label anyway, so I should confirm nothing else relies on those exact rejections before letting them go. `TilesCrossTheEndOfARowBothWays` is probably covered by `MoveRuleOverEveryPairOfCells`, which tries every pair of cells. `MoveCounterGrowsAsText` checks carrying past "99" and "4294967295". I need to make sure some remaining test still drives the counter past a 32-bit value, or accept losing that pin knowingly.

Elsewhere the cleanup removes the clock text table, the untimed-never-ticks case, the 31-from-just-below-one draw, help outside a game, and the clock-at-winning-click case. Afterwards the tests that stay should still compile against the shared helper. `ThousandsOfRandomActionsKeepTheBoardSound` should keep using the same assertions it used before.